When a save is killed while it holds its turn file beside the target, the startup sweep of unfinished saves removes that turn file by name and node number only. That is not enough to go on. Every save on every machine uses the same turn-file name. A node number freed by the killed save's turn file is soon reused for the next save's, and some file systems keep no birth time to tell the two apart. So the sweep can delete another save's live turn, or another machine's just-created empty one. A turn file should be swept only while it still holds exactly what the killed save wrote. Anything else stays, with no notice.

Today `ShareTurn::take` journals the turn file like any other made file. It records an intent with `recordIntent(turnName, false)`, creates the file with `O_EXCL`, then calls `recordMade` with the node before it writes the turn text. The recorded identity is therefore device, node and perhaps a time. For ordinary made files that is fine, because their names belong to one save. A turn file's name is shared, though, and an intent that never became "made" must not mean the name is ours. An empty turn file can be a different machine's that it has only just created.

The fix is to identify a turn file by its content as well. I want a new identity kind, "t DEVICE NODE DIGEST", where the digest is a truncated SHA-256 of the bytes the save wrote. `isIdentity` has to accept it, with the digest being 32 hex characters. The sweep then opens the name without following links, checks it is the same node, reads up to the lock-file byte limit, and compares the digest. Two saves on the same host could still write identical text, so `turnFileText` gains a random `save=` field so that each save's content is unique. In `take`, the journal entry is written after the text, so that the digest matches what is actually in the file. I also need `recordTurnIntent`, because the turn intent must never stand for the name's contents, and whatever sweeps journal entries has to respect that. I still need to check how `standingOf` and the removal path treat "t" identities and intents.

I considered relying on birth time instead, but that is exactly what some file systems lack. A flock check alone would not help either: an empty file just made by another machine carries no lock we could see across hosts.

The test should pin down three cases, each with the same node rewritten in place. In the first, the node holds exactly the written bytes, and the file is removed. In the second, it holds a different save's text, and the file stays with its bytes intact. In the third, only the intent was recorded and the file is empty, and the file stays. In every case there should be no save notices and the journal folder should end up empty.